When the viewer cannot show its window, the error does not come through the viewer's own failure report. Started without a display, or asked for a window geometry that the X server refuses (such as `-geometry 0x0`), it stops with wording from the windowing libraries rather than the usual "Program failed:" report. Both cases should end with exit status 1, one clear "Cannot show the window: …" line on standard error saying what went wrong, and nothing on standard output. Scripts and users then see every failure in one form.

Today, once the triangulation file has been read, opening the window goes straight to freeglut and Xlib. If no display can be opened, freeglut probably prints its own complaint and exits. If the server rejects a request, such as a zero-sized window, Xlib's default error handler probably prints its own dump and ends the process. Neither path reaches the "Program failed:" report the viewer uses for bad input files, which the existing process tests check exactly. I need to confirm how the entry point reports failures before I hook in.

I want both library paths to go through that report. For a missing display, freeglut's own text, "failed to open display ''", is already the right explanation, so I'll pass it on after "Cannot show the window: " rather than write a separate DISPLAY check. A check of my own would also miss a DISPLAY that is set but unreachable. For server errors I'll put Xlib's error text for the code in brackets after "the X server refused a request". The hard part is that both libraries call back into my code from deep inside their own C code. freeglut probably expects its error callback not to return normally, and an X error can arrive later than the request that caused it. So the handler may have to print the report and exit with status 1 itself rather than unwind. I still need to check that this matches how the report is normally written and what exit status it gives.

The tests should pin the exact standard-error text and exit code 1 for both cases, and an empty standard output for the no-display case. I'll also reword the comment above the tests that run without DISPLAY. Opening a window there now ends in a failure report about the display, not freeglut's own complaint.